The main window layout source doesn't match the project's formatting conventions. Its include block isn't sorted alphabetically: the ElidedLabel header comes after a mainwindow header, and the common and mainwindow headers are mixed together. A few calls that build labels in the street-frame units grid and the period frame are wrapped in a way the formatter would not produce. These lines probably run past the configured column limit. The file should come out clean under the project's formatter so that later edits don't pick up unrelated whitespace noise and the format check passes.

The include block starts with core/RecordIO.h. It then lists EngineState, NamedButton, mainwindow/FileCheckList.h, ElidedLabel, SketchBox, and the other mainwindow headers. That order isn't alphabetical, so an include-sorting formatter would reorder it. The fix is to move ElidedLabel to the top of the ui/common group and put FileCheckList.h just ahead of StreetSketchPanel.h. Every header stays; only the order changes. That should be harmless here, as long as none of these headers quietly depends on being included before another one. The build will show that.

In setupStreetFrames, the lblUnitIn and lblUnitOut addWidget calls are broken in odd places. The first sits on one long line. The second puts only the column argument on a continuation line. I'll wrap them the way the formatter does: the label expression stays on the first line, and whichever trailing grid coordinates don't fit move to an aligned continuation line. In setupPeriodFrame, the caption assignment built from title plus the date/hour pattern is also too long, so it breaks after the equals sign. The widgets, object names, grid positions (0,1 and 0,2) and text stay exactly the same, so behaviour doesn't change.

I won't reflow the rest of the file by hand. Running the project formatter over it is the reliable way to do this, and the hand-edited result should match what the formatter produces. No logic is touched, so no new test is needed. The checks that matter are that the file builds, that a format check run on it reports no changes, and that the labels still appear in the same grid cells with the same object names.